Fixed-size text fields in graph records are filled in more than one way: ids get cleared and cut to 11 characters by a local helper, while other fields may not be cleared the same way. Every fixed field should keep a bounded number of characters and always end in zeros, so a shorter text leaves no trace of an earlier, longer one.

Right now `cut_id` in the API file does the work by hand. It memsets its 12-char buffer, then strncpy's at most 11 characters when an id is given. That behaviour is right, but it lives in one function bound to one array size. Other fixed text fields probably need the same treatment and would otherwise copy the pattern or use `copy_cut`, whose zeroing I still need to check. I'd rather put one templated helper in this shared header. It takes the array by reference, so N comes from the type and a caller cannot pass a wrong size. `cut_id` becomes a one-line call with keep 11, and the header needs <cstring> and <cstddef>.

The helper clamps the copy length to N-1 when keep is N or more, so the last byte always stays zero. A null text leaves the field all zeros. The static_assert rejects an empty array. A test should check three things. An id longer than 11 characters compares equal to its 11-character cut. Writing a short text over a long one leaves zeros after it. A keep of N or more still leaves the final byte zero.